Copying a whole picture out of an arbitrary WIC bitmap source happens in two places, and they disagree. The bitmap-from-source path in the imaging factory rejects an empty source with E_INVALIDARG. The shared helper that gathers a source's pixels rejects the same source with WINCODEC_ERR_BADIMAGE. Both should use one copy routine with one error for empty sizes, so callers see consistent results and the validation lives in one place.

Today source_pixels does two jobs. It lends the buffer when the source is a pixel_provider. Otherwise it copies the source itself: it gets the size and format, checks the format with find_format, rejects a zero width or height, applies check_limits, allocates, and calls CopyPixels. The imaging factory's bitmap_from_source repeats that same sequence inline, but returns E_INVALIDARG for an empty size where source_pixels returns WINCODEC_ERR_BADIMAGE. I want to pull the copy into its own function, copy_source, that fills a caller's pixel_buffer. It gets a declaration next to source_pixels in the pixel_provider header.

I could make bitmap_from_source call source_pixels with a scratch buffer. But a provider would then only lend a pointer, and memory_bitmap::create needs an owned buffer, so a plain copy function fits better. For the empty case I settle on E_INVALIDARG, matching what bitmap_from_source already returns. copy_source moves the buffer into `out` only when CopyPixels succeeds, so a failed copy leaves the caller's buffer untouched. source_pixels keeps the provider shortcut first, then sets `out` to the scratch buffer only on success. The factory file will need to include the pixel_provider header. A test should pin down E_INVALIDARG for a zero-sized non-provider source on both paths, and a byte-identical copy for an ordinary source.